When the worksheet is opened from Form5's menu, the preview forces the print size to 12. It also redraws the sample text in that 12-point font. The displays should report the worksheet's name and size, but the sample should keep showing the font the user chose, so their choice is not visibly overwritten.

Right now ShowPrintFont does two jobs. It puts the print font's name and size into the FontNameDisplay and FontSizeDisplay captions, and it also applies font() and PrintFontColor to the sample panel Panel3d82. Form5::mOW_Click sets PrintFontSize to 12 and then calls ShowPrintFont. Because the sample is restyled as part of the same call, the user's chosen font on the sample is replaced by the worksheet's fixed size. Adding a flag to ShowPrintFont is possible, but it would make every caller spell out a mode.

Instead I'll split the caption update into its own method, ShowFontNameAndSize. ShowPrintFont will call it and then restyle the sample, so its existing callers behave exactly as before. mOW_Click will call only the new method. I'll declare it in the header next to ShowPrintFont, with a comment saying the sample stays as it is. A test should check that after mOW_Click the captions read " 12" and the font name, while Panel3d82's font and fore colour are unchanged. It should also check that ShowPrintFont still updates both.